When XScreenSaver starts the fireworks saver with --fps (or -fps), the option is accepted and then ignored, so no frame rate ever appears. Users who turn on "Show frame rate" in XScreenSaver expect the rate drawn over the picture. It should work in every run XScreenSaver starts: full screen, in the settings-pane preview, and with --root. The Windows-style command line should keep working as it does now.

Today readXScreenSaverOptions treats "window" and "fps" alike. Either one marks the arguments as XScreenSaver's, and nothing else happens. The function then returns early from three places: Preview for --window-id, Preview for --root with the XScreenSaver window set, and Screensaver otherwise. There is nowhere to carry a third piece of information. I'll split out the fps check so it records a flag, and --window stays accepted and ignored. Then I'll build a single CommandLineArgs, default Screensaver 0, overwrite it for the two preview cases, set showFrameRate, and return it once. That is simpler than copying the flag into three return statements. --fps should count as XScreenSaver arguments by itself, so a bare "--fps" gives a full-screen run with the rate shown.

CommandLineArgs needs a showFrameRate field that defaults to false. The Windows parser never sets it. The main loop has to pass the flag into advanceFrame, which counts frames and draws the overlay. Tests should cover --fps and -fps alone, --fps combined with --root and with --window-id in either order, and that --fpsx and a bare "fps" are not recognised. They should also check that the Windows scan keeps showFrameRate false even when "--fps" appears in its text.